Two problems show up when a pop-up is opened from a control. First, if a press opens a pop-up menu, the menu takes the release, so our press capture never ends. Later plain pointer moves over the window are then treated as drags of that old press, and MouseDrag fires with no button held. Second, when a combo box's list opens, the control that had the focus gets a FocusOut as if it had lost the focus for good. In both cases the control's state should survive the pop-up: drags only while a button is held, and the focused control keeps the focus while its pop-up is open.

Today `mouseDragTo` looks only at whether a capture is active and at how far the pointer has moved. It has no idea which buttons are held. When a press opens a pop-up menu, the release goes to the menu, `mouseUpAt` never runs, and every later move counts as a drag. I'll pass the event's buttons in. If none are held, the press is over, so the capture resets to an empty `Capture` and the function returns false. Callers then treat the event as a plain move, and the event filter's hover path, which already checks for `NoButton`, takes over. Ending the capture there is better than refusing the drag and keeping the capture: a stale pendingDrag or captured control would otherwise linger. Every caller has to forward the buttons: the widget's mouseMoveEvent, the event filter, and the splitter test helper, which passes `LeftButton`. A driver `move` that sends a buttonless MouseMove lets a test pin this down: press, then move with no button, and expect no MouseDrag and no capture left.

For focus, `focusOut` already ignores the popup, menu-bar and active-window reasons. The combo's list window takes the focus after the pop-up window has borrowed it, and it brings no reason we can filter on. So I'll also ignore a focus-out whose new focus widget sits in a window of type `Qt::Popup`, since Qt probably returns the focus when the pop-up closes. A null new widget still takes the normal path. A test should open a combo's list and check that no FocusOut is raised.